The renderer always writes WAV files at 44100 Hz. A user has no way to render at another sample rate, for example 48000 or 96000 Hz, to match a target device or pipeline. The renderer should take a chosen sample rate, and the WAV header should record it.

Today the WAV writer's header comment says "at 44100 Hz". Its Open takes only a path and a channel count and fills SF_INFO.samplerate from a file-local kSampleRate constant of 44100. So whatever rate the engine renders at, the file claims 44100 Hz. Now that the render options are getting a rate, the writer has to carry that rate into the header. Otherwise a file rendered at 96 kHz would play back at the wrong speed and pitch.

I want the caller to pass the rate to Open, rather than have the writer read it from the options or a global. That keeps the writer a plain file sink. So Open takes an int rate between the channels and the error string, the constant goes away, and the header comment no longer mentions 44100. Every caller of Open, probably only the render loop, must pass options.rate. Validating the range is the option parser's job, not the writer's. A test should write a short file at a non-default rate such as 48000 and read it back to confirm the header's sample rate and channel count.